The sparse LU tests build random matrices out of parts that are never joined to each other. So nothing checks the realistic case: a radiating enclosure, which the solver holds dense, coupled through a few conductive links to the sparse network around it. The case called "an enclosure beside a chain" is also misnamed. With 150 nodes in parts of 100 at full density it is really two dense blocks side by side. I want a case where a fully joined enclosure is linked to sparse parts, solved to the accuracy of the data like the other cases, and the misnamed case given an accurate name.

Today `random_matrix(n, part, density, seed)` splits the nodes into consecutive parts of `part` nodes. Within a part it joins each pair with probability `density`, and the join lands in row p, row q or both. The last node is kept free of neighbours, and diagonal dominance is added at the end. Because q only ranges from the start of p's own part, no element ever crosses a part boundary. Every case is therefore block diagonal. The solver is tested on dense blocks and on sparse blocks, but never on a dense block coupled to sparse structure. That coupling is where handling an all-to-all part densely is most likely to go wrong, since the dense part's elimination has to interact with fill from its sparse neighbours.

I want two knobs. The first is an `enclosure` flag that makes the first part fully joined whatever the density, so one case can have a dense enclosure next to sparse parts. The second is a `cross` count of extra joins between random node pairs, which links parts to each other. I prefer random cross joins to a fixed band or chain between parts. They exercise arbitrary coupling patterns across the three seeds, and they fit the existing "random sparse" style of the generator. The join logic, meaning which side or sides get an entry and with what value, is needed in both loops. I will pull it into a local lambda so the two paths cannot drift apart.

Several edge cases need care. Cross nodes must be drawn from 0 to n−2 so that the last node stays on its own, since the header comment promises that. A draw where p equals q has to be skipped so that nothing touches the diagonal. A pair that is already joined in either direction should also be skipped. Otherwise a second join could overwrite a value or turn a one-sided join into a two-sided one, which would blur the "given from one side only" property. Diagonal dominance is still computed after all joins, so cross links cannot break it.

I also want the existing cases to keep producing exactly the same matrices. With `enclosure` false, the condition still draws `unit(gen)` once per pair before joining. The lambda consumes the side and value draws in the same order as before. Constructing the integer distribution draws nothing, and with `cross` zero the cross loop never runs. So the random stream for the old cases is unchanged. Only when `enclosure` is true and p lies in the first part does the short-circuit skip the density draw, which is fine for a new case.

Beyond the generator, `MatrixCase` needs `enclosure` and `cross` fields. The test body passes them through, and every instantiation has to spell them out. I will rename the 150/100 case to "two enclosures" because that is what it is. The new case uses 200 nodes, parts of 50, density 0.1, the enclosure on and 80 cross joins. That gives a dense block of 50 with three sparse parts around it, all tied together. The comments at the top of the file and above the generator need rewording to match: parts joined to each other or not, and all-to-all parts in the plural.

The test still checks, for each of the three seeds, that `analyse` reports the right size and that the solve matches the dense product to the accuracy of the data. The new case pins down that the dense handling of an enclosure stays correct once that enclosure has sparse neighbours outside its block. The unchanged old cases keep guarding the block-diagonal paths.